The pipeline source no longer matches the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and parameter lists, long calls and single-statement `if` bodies are wrapped the old way. Any run of the formatter rewrites this file, which makes every unrelated change noisy and would probably trip a format check. The file, its matching header declaration, and the engine's short one-line accessors should be brought into line with the formatter's output. No behaviour should change; this is purely a layout cleanup so the tree stays formatter-clean.

Right now the pipeline file is laid out for a wider column limit than the one the formatter applies. The `stable_sort` call in `tidy` puts its comparator lambda on the same line. The parameter lists of `transcribe_parts` and `transcribe_audio` pack two or three parameters per continuation line. The `split_audio` check in `transcribe_parts` and the "No speech was found in this video" check in `run` keep `co_return` on the same line as the `if`. The calls to `extract_audio`, `save_subtitle` and `audio_for` in `prepare` each sit on one long line. None of these lines is wrong as code. They just come out differently once the formatter runs.

The cause is probably a tighter formatting configuration. It wraps earlier and no longer allows short function bodies on one line. The engine file shows the second part clearly. `Engine::config`, `Engine::secrets` and `Engine::paths` are written as one-liners there, and the formatter now wants their bodies on separate lines in braces. I plan to accept the formatter's output as it is. I could wrap the formatter-off markers around these spots, or go back to the wider limit. Either choice would leave this file out of step with the new facade code being added next to it, and that code is already written to the narrower layout. A uniform style across the tree is worth more than keeping these few lines as they were.

The work is mechanical, but a few spots need a closer look. The two `if` statements whose `co_return` moves to the next line stay single statements without braces. That is fine, because nothing else follows inside the condition's body. The lambda passed to `audio_for` in `prepare` is an empty progress callback. Once the argument list moves onto its own line, it must still be the fifth argument, ahead of `token`. In `transcribe_audio`, the `co_return co_await transcribe_parts(...)` continuation has to keep the arguments in their original order, ending with `progress, token`. That matters less, because a silent swap of two `const&` parameters of different types would fail to compile, but it is worth reading anyway. In `run`, the `translate_cues` call inside `until_cancelled` gets re-wrapped. Its arguments must still end with `checkpoint, checkpoint_file, report`.

Other files need the same treatment. The header that declares `transcribe_audio` wraps its parameter list to match the definition. I want the two to stay visually in sync, even though a mismatch would not matter to the compiler. The engine source also has a long `runtime.spawn` line with an immediately invoked coroutine lambda. It gets broken after the opening parenthesis, and the one-line accessors get expanded as described. I should run the formatter across the whole tree to catch any other files that drift under the new settings, and not rely only on the ones I know about.

Some lines stay as they are. The long `transcribe_audio` call in `run` that already wraps after `language,` is still within the limit. So is the `read_json<translate::Checkpoint>` line. I'll leave them alone, not hand-tune them, and let the formatter decide.

For verification, no behaviour test applies, since the logic, control flow and messages are unchanged. The real check is that the project builds, the existing pipeline tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has a CI format step, that step is what should pin this down from now on.